The error view, like the other views, reaches into application-wide globals for the active protocol connection. It also pulls its user-facing strings from a header that only serves views. That ties the views to the app layer. It also makes them hard to test or reuse with a different or fake protocol. The error list should keep working exactly as it does now: reading, clearing, and the "not connected" and "none set" status lines. It should use whatever connection its owner hands it, and draw its texts from the shared UI text set.

Today CErrorView::Refresh checks g_pProtocol and whether it is connected. It then adds a "reading" status line, asks the protocol to ReadErrors, and counts the expected replies through TroubleCodeReads on the protocol's Module. If there is no connection, it shows the "not connected" line. ID_ERRORS_CLEAR calls ClearErrors on the same global. The texts come from ViewTexts. The dependency on app/Globals.h exists only for that one pointer.

The other views are switching to a per-view m_links structure, which probably arrives through a SetLinks call like the one CLogView gains. It carries pProtocol, pAuxProtocol and bImperialUnits, so this view should read m_links.pProtocol in both places. I could instead pass the protocol pointer into each call or keep a single member pointer. Using the same links structure as the siblings keeps one wiring path from the owner and one null-check idiom. The strings move to UiText with the same ERRORS_* names, and the Globals include goes. The null checks stay as they are. An unlinked view should fall back to the not-connected line, and clearing should be a no-op. It must not crash.

I still need to check that the base class or header actually holds m_links, and that whoever creates the error view sets its links before Refresh can run. A test should give the view a fake connected protocol and check that ReadErrors is called and that the replies-due count follows the module. Once all replies arrive with no items, the view should show the none-set line. With no protocol linked, it should show only the not-connected line.